When the Playwright MCP server behind the browser tool exits or its output ends, every later browser call fails or hangs until the reply timeout, and the session stays broken. Dead servers should be noticed promptly. The next call should start a fresh browser and tell the model the old page is lost.

Right now McpStdio::request just sends and then waits on the reader channel until reply_timeout_. If the server has died, the write fails or the wait runs to the deadline. It can also run to the deadline when the server's helpers still hold its stdout open after the process is gone. Browser has no way to ask whether its client is still usable. So I'm adding a public running() to the header, true while try_wait() finds no exit and the channel isn't finished. Browser can then drop a dead client and start over. I'm also adding a private closed_error helper so "closed (status=...)" reads the same everywhere.

Inside request, I check try_wait before sending and discard stale channel items. Then I wait in short slices rather than one long wait, checking for exit each time. This handles the case where the output stays open after the exit. A test should pin down two things: a killed server fails quickly with the closed status, not the timeout message; and Browser replaces the dead server and prefixes the page-lost note to the result.